The journal check decides whether a line's entry_date is a real calendar day using its own private yyyymmdd validator. That duplicates date rules the project already keeps in its shared date utilities, so the two can drift apart, for example in the year range or leap-year handling. Journal dates should be judged by the same shared notion of a valid date as the rest of the project, and should still fall inside the period.

Today CheckJournal flags entry_date when the value lies outside periodStart..periodEnd or when the file-local IsCalendarDay rejects it. IsCalendarDay accepts yyyymmdd numbers from 19000101 to 29991231 and checks month, day and leap years itself. The shared header ledger/Dates.h probably already offers dates::IsValid for the same purpose, taking an int32_t. So I drop the local helper, include that header and call dates::IsValid instead. That gives one definition of a valid date rather than two that can disagree. Whether dates::IsValid uses exactly the 1900–2999 range still needs a look. If it differs, the accepted entry dates change with it, and that is the intended effect of sharing the rule.

Narrowing value[1] from int64_t to int32_t is only sound because the range test runs first and short-circuits. integerIn(1, periodStart, periodEnd) must pass before the cast happens, and the period bounds have already been validated as dates, so they fit in 32 bits. I'll say this in a short comment beside the condition. Tests should cover a non-existent day inside the period, such as Feb 29 in a non-leap year or a month of 13, and it should be reported as entry_date. A leap day in a leap year should pass, and a value outside the period should still be caught before any truncation could matter.